The dialog tests finish each run with the same two checks: no steps are left pending on the dialog driver, and no unexpected windows turned up. Every test file writes this pair out by hand or through its own helper. On failure the pair only reports a count or a false condition, not which step or window was involved. The test files also each define their own way to load a string-table entry for comparison. The wanted outcome is one end-of-run check that names whatever was left over, and one shared way to read table strings.

In this file, RunAdvanced and several tests close every dialog run with CHECK_EQ(driver.PendingSteps(), 0u) followed by CHECK(driver.Unexpected().empty()). When either fails, the output reads "1 != 0" or a bare false, which says nothing about which step never ran or which window appeared unbidden. Other test files repeat the same pair, either inline or wrapped in small helpers such as ExpectDriverDone and MainDialogRun::CheckAllStepsRan. The warning test also compares message-box text against TableText, and TableText is defined in another test file. A third file has its own near-copy named TableString.

I want the driver itself to report what is left in one readable string, with empty meaning the run was clean. Then a single CHECK_EQ(driver.Leftovers(), "") does the job, and on failure the string shows the pending steps and the unexpected windows. Keeping two checks and improving their messages in each file would leave the duplicated helpers in place. Putting the summary on DialogDriver means every test gets it for free. The string has to cover both the step count and the unexpected windows, because a run can fail on either one alone, and neither case should be hidden.

For the table strings, I'll settle on the name TableString and put it in a shared test header, probably TestText.h, which the display tests now include. The local TableText and TableString copies, and helpers like Joined, then go away. In this file, the only table-string change is the IDS_ADVANCED_WARNING comparison, which moves to TableString. I need to make sure this file sees the shared declaration, either through a header it already includes or by adding TestText.h. The old copies used the same buffer size but different loaders, LoadTableString in one and LoadStringA in another, so the shared version needs a look to confirm it returns the same text for these IDs.

There is no new behaviour to test here. What matters is that every converted spot still fails when a step is left pending or an unexpected window appears, and passes otherwise. The help and sound-provider assertions stay as they are.